Values read from the embedded SQLite database do not survive being written back unchanged. A blob gets rebound as text, and a text that is not valid UTF-8 gets rewritten with other bytes. Writing a value back unchanged should store exactly the bytes that were read.

Today bindValue handles integers and doubles, and sends everything else through value.toString() and sqlite3_bind_text16. A QByteArray read from a blob column therefore goes back as text. Texts are read with QString::fromUtf8, so a stored text that is not valid UTF-8 gets its bytes replaced on the round trip. The reading side is gaining Value::ofText, which probably keeps the raw bytes in a TextBytes variant when they do not decode cleanly.

In this function I add a QByteArray case that binds with sqlite3_bind_blob64. In the default branch I check for the TextBytes metatype first and bind those bytes unchanged with sqlite3_bind_text64 and SQLITE_UTF8. Both use SQLITE_TRANSIENT because the QByteArray copy is local. I need to include Value.h. I check the metatype inside the default branch because TextBytes is a custom type with no fixed switch label, and a null QString must still bind as empty text. The server connection has to reject TextBytes, since its driver would send different bytes. Tests should round-trip a blob and an invalid-UTF-8 text and assert the stored bytes and their types are identical.